Keys are passed around as raw byte strings. Callers compare them with string literals, loop over their bytes, and even have to handle keys of impossible sizes. I want a key to be clearly one of two things: a character, or an extended key with a scan code. The interactive terminal demo should keep working with that, and it should show each key's codes the way the keyboard delivers them.

Right now the demo's ShowKey appends every byte of the key as a number. The main loop tests for quit, shell, cursor and wait by comparing the key with "q", "s", "c" and "w". For a wait that ends without a key, it passes an empty brace-initialised Key and relies on that being an empty string, so nothing gets appended. Once Key stops being a string, all three habits break. There are no bytes to iterate, string comparison no longer means anything, and {} is no longer an obvious "no key". So the demo asks the key what it is instead: key.Is('q') and the rest for the commands, and extended(), scan() and code() for the display. For an extended key I print " 0 " followed by the scan code, because that is how the keyboard reports it. Any other key prints its character code. That keeps the output close to what the byte loop printed for the common cases.

For the missing-key case I take std::optional<Key> in ShowKey and pass std::nullopt, so "no key" stays separate from any real key, and an empty optional appends nothing. The test helper ShowKeys needs the same treatment. Its "bad size" branch goes away, since a key can no longer have a bad size. Keyboard tests compare against CharKey('q') rather than "q". The demo itself is interactive, so I'll probably check it by hand: an extended key should show 0 and its scan code, and a letter its code.